The two messages the user guide helper shows are fixed English text. One says the guide is not installed and lists where it was looked for. The other says the guide could not be opened because no program to show web pages was found. They should go through the translation system like the rest of the application's messages, so that a translated interface shows them in the user's language.

Today UserGuide::Open builds both MsgBox texts from QStringLiteral pieces. The not-installed message has the '\r' separator baked into the literal, and the candidate paths are joined with '\r' after it. The could-not-open message splices the path between two literal fragments. Neither text reaches a translator. Splitting a sentence around the path would also stop translators from moving the path to where their grammar needs it. So I wrap the sentences in tr(). For the second message I use a single string with a %1 placeholder filled by arg(path), which matches how other dialogs are converting their messages. For the first, I keep the '\r' and the joined candidate list outside the translatable text, so translators never see the control character.

UserGuide needs tr() to be available. That probably means Q_DECLARE_TR_FUNCTIONS or a QObject base, and the header still needs a look. A test should check that with no translator installed, the message text stays the same: the not-installed sentence, '\r', then the candidates joined by '\r'. It should also check that the path appears inside the could-not-open sentence. Both can be driven through a fake UiPort and an opener that returns false.